Two problems need fixing. When a check on a loaded tile fails, the test output shows the struct as raw bytes, not as something a person can read. The boot model also accepts a tile batch while exchange buffers 0 to 7 still lack their operational value. That is a load the device would not take, so the model should report it as a violation.

The header's MarkContext already carries the state that mark checks before it accepts a tile batch: the fence, the installed bootloader, parked buffers 8 to 15, and ccsr. Nothing in it records whether buffers 0 to 7 are back at their operational value, so a plan that leaves them parked still loads cleanly. I am adding a primary_operational flag that defaults to false, next to exchange_parked. The model's mark then raises its own violation text for a tile batch when the flag is unset. That matches how the existing parking rule reads and keeps each broken condition a separate line. Whoever fills in MarkContext probably needs to set the flag after restoring the primary buffers, and that path still needs checking. The broken-load test should pin the message, once per batch: a 128-tile plan with restore_primary off expects it twice.

For readable failures I am declaring PrintTo for LoadedTile in the header, with iosfwd included, and putting the definition with fmt in the source file. It prints the tile, its frame count, the payload bytes as frames times kFramePayload, and the sha256. I use a free function rather than operator<< so the printing stays a gtest matter and the type gets no general stream operator. The parameterised test cases get friend PrintTo functions for the same reason.